Parsing a perceptor message copies text it only needs to look at. Every named lookup such as "n" builds a temporary std::string for its key, and the hinge joint's name is copied out of the parsed message just to be matched against the joint table. The parser runs on every incoming message, so these lookups and reads should work without allocating. Behaviour must stay exactly the same.

Right now readNamed, namedValue and reportInvalid take the key as const std::string&. Each call with a literal like "n" therefore builds a std::string before Predicate::FindParameter runs. In parseHingeJointInfo the joint name goes into a local std::string, which copies the atom from the store, and then Types::findJointID takes it by const std::string&. Both costs come from the signatures, not from anything the lookups need. The fix is to pass std::string_view through the whole chain: the key parameters in this file, Predicate::GetValue and FindParameter, the ParameterList named GetValue and FindParameter, and findJointID. A string_view overload of GetValue on ParameterList lets the name be read straight out of the store. Overloading only for const char* would leave the std::string callers as they are and handle keys in two different ways.

The view of the name is valid only while the parsed message is, so it must not be kept past parseHingeJointInfo. findJointID must only read from it, and since it works from name.size(), that probably holds. Callers elsewhere that still pass std::string convert on their own. Tests should pin down that named reads and string reads return the same values they did before.